When a content text has a faulty "_image(…)" or "_id_link(…)" call, generation reports it and stops expanding. That call and every call after it stay in the page as raw text. This happens even when the only problem is that a linked page was deleted. Each failing call should still leave a usable address so the rest of the page stays whole. The failure should be collected with the page and content group it belongs to, so the user sees a clear list instead of a broken page.

Today expandLinksAndImages takes only the context and the text. Each call helper returns Replaced or Stop. Before returning Stop, the helper reports the call via context.report, and the caller leaves it, and every later call, as written. Deleted pages are a common case, and they trip the "object not found" and "no parent menu" checks. So one stale link ruins the rest of the group's output. The report only gives a raw message, and it does not say which page or group it came from.

I want each helper to return an address plus a failure reason. A failed link gets a deliberate dead anchor, which the link check can then list. A failed image probably gets the path where the picture would be. Expansion goes on with the next call. To name the source, the function needs the content group's name, so I'm adding a groupName parameter. Every caller has to pass it, and those callers still need checking. Failures go to OutputStatistics::expansionFailures when statistics exist, and otherwise are reported at once. For a deleted page, the message should use the page's name found in the storage box, and fall back to the id text. Tests should pin down that later calls still expand after one fails, that the dead anchor appears in place of the failed call, and the wording of the failure message.